The server connection check is a static call on the FTP file manager. Each caller repeats its own reading of a destination text, so the project reader, the file manager factory and the server calls can disagree about what a given text means. One rule for destinations is wanted, with the server connection test living beside the other server calls. The test file needs to follow that move.

Today this test file checks connections through the static `FtpFileManager::testConnection`. It does so twice with a right and a wrong password, and thirty times on the GUI thread while a worker uploads. The FTP file manager itself is being reshaped: `putfile` and `putdata` now go through `ensureConnected` and `doPut` instead of the `pendingOperation`/`runOperation` state. Construction of file managers moves into `FileManager::create`, with one `readDestination` rule that sorts each text as Local, Remote or Refused. The connection test belongs with a separate server-call object, `FtpCall`, built from the destination text, and not as a static on the manager.

So here I include `ftpcall.h` and switch each call to construct an `FtpCall` from the URL text and call `testConnection()` on it. The assertions stay as they are. The right password must pass and the wrong one must fail. The concurrent case must still count 30 successful tests alongside 30 uploads. That pins down that the new object is usable from the GUI thread while a run's manager works on another thread.